The status panel's test of long song titles also checks that a short title shows in full with its place in the list. That case is probably covered already by the track line's own test. I want each behaviour tested in one place, so this suite stays focused and cheap to maintain.

ALongTitleGivesWayToTheSongsPlaceInTheList runs a table of cases against a line that holds 73 characters under the fake measure. The first case is a plain "Short" title expecting "Song: Short (1 of 1)". That case does not test the subject of the test, which is truncation. The other two cases do. A 60-character title fits on its own but not with the place, so it is cut to 47 characters plus "...". A 100-character title is cut to 54. I believe the test for the track line already pins the short-title-with-place format, but I still need to check that before I drop the case.

I will remove the short case and extend the opening comment to say where that behaviour is tested. This stops a future reader from thinking the case was lost. The remaining cases must still pin both cut lengths exactly. I won't touch them, so the boundary between fitting alone and fitting with the place stays covered.